Drawing an adaptive line type (LT with a negative pattern number) to a finite endpoint far enough away that its length no longer fits in a float, such as 3e38 on each axis, never finishes. The pattern loop runs forever. It should instead fit whole patterns and draw dashes across the paper like any long line.

In DashTo, the adaptive branch fits the line to exactly k whole patterns, with k as the ceiling of dist / L and L set to dist / k. When both coordinates are 3e38, the length is about 4.2e38, which is past the float maximum, so dist is infinite. Then k is infinite, infinity divided by infinity gives NaN for L, and the pattern loop never reaches its end condition. The exact length is still held in exactDist as a double, which is already passed to DashThroughBox. So I'll compute with that whenever dist is not finite, and keep using dist otherwise so ordinary lines come out unchanged. Clamping dist to the float maximum would work too, but it would be a second, less exact way of doing what exactDist already does.

The test draws the 10000-unit diagonal and then LT-2 out to 3e38,3e38. It should check that Translate returns code 0, meaning it terminates. It should check that the output starts with the expected half-dash pattern at the start, which shows L stays 400 after fitting. It should also check that the output is long, so the dashes really do run across the paper and are not cut short.